The anchor-window switch in the settings popup does nothing until a streamer window is set from outside, and when the streamer window closes on its own the switch stays checked. The main window should own the streamer window from the start, and the switch should always match whether it is visible.

Today the test models a world where MainWindow2 starts with no streamer window. Clicking the AnchorWindow switch before setStreamerWindow is called does nothing, and the test only gets show/hide behaviour after handing in a stack QWidget. That leaves the switch dead on a fresh window. It also says nothing about the reverse direction: if the user closes the streamer window directly, the checkbox is never told. I want the main window to hold a real streamer window from construction. The constructor will call popup->followStreamerWindow(streamerWindow()) right after wireSettingsPopup, so the popup can track that window's visibility instead of only pushing state out to it.

The test should drop the external QWidget and the reset to nullptr. It should take w.streamerWindow() and check it is non-null. Clicking the switch should show the window, and clicking again should hide it. Then, with the window shown, calling close() on the streamer window itself should leave box->isChecked() false and the window hidden.

How the popup learns about the close still needs a look when I write followStreamerWindow. It is probably an event filter or a signal on the streamer window. Code elsewhere that calls setStreamerWindow may also need checking.